Missing dates, such as a rental not yet returned or an empty client date, must show as blank. Today each screen and report repeats its own guard for this, and each report keeps its own copy of the table-path quoting. I want both handled once, so they behave the same everywhere.

In TfArchiwum::FormShow the return date is read into a local and formatted with DataDluga only when isValid(), otherwise an empty QString is used. The same guard appears in TfKlienci::WczytajSzczegoly's data lambda and in the report's TFormat::Data case. The copies can drift apart. The root need is that an invalid QDate formats as an empty string, and that belongs in DataDluga itself. I still need to confirm or make DataDluga behave that way. Then every caller can pass the date straight through, and the local zwrot goes away.

The same cleanup applies to the identical Tabela helpers in the periodic and profitability reports. I'm moving them into one shared declaration next to TRaport, which needs KatalogBazy from app/uMain.h. A test should check that a null dataZwrotu still gives an empty column and a valid date still gives the long format. It should also check that the quoted table text is unchanged.